Node descriptors can be written out as 52 little-endian bytes, but they cannot be read back. Anything that needs to look inside a packed image, such as an image reader or a test checking what the packer produced, has no way to turn those bytes back into a descriptor. The wanted outcome is a reader that is the exact inverse of serialising. Every field should come from the same place it is written to. The reader should not judge whether the values make sense, because deciding that is the image reader's job.

Today serialise_node_descriptor writes the nine numeric fields as put_le32 values at consecutive 4-byte offsets, then copies the name at NAME_OFFSET. Nothing goes the other way. I want parse_node_descriptor to mirror that routine. It should keep a table of pointers to the fields in the same order (magic, version, flags, node_size, file_size, header_size, checksum, payload_size, session_key), read each with get_le32, and memcpy the name back. A static_assert that the field count times 4 equals NAME_OFFSET catches a field being forgotten. It does not validate anything. The caller has already checked that NODE_DESCRIPTOR_SIZE bytes are there, and judging whether the values are sensible belongs to the image reader. I'll state that in the header comment.

I could write nine separate get_le32 calls by hand. I chose the pointer table instead because it has the same shape as the writer's field array, so the two can be compared side by side and a reordering is obvious.

Tests should pin down two things. The first is a concrete case: a descriptor for "a.txt" with a 3-byte payload, node_size 55 and checksum 294 is serialised and parsed back. Then version, header_size, flags, session_key and the zero-padded name are each checked. It starts from dirty_descriptor, so leftover garbage would show up. The second is a property. For several seeds, arbitrary bytes from varied_bytes in scratch.h, parsed and then reserialised, come back byte for byte. That covers every field's position whether or not the values make sense. It needs the scratch.h and string includes.

Separately, two other test files each build whole node bytes by hand. I'm moving them to a shared node_bytes helper and dropping their local descriptor and payload code.